The plugin's knobs cannot be adjusted from the keyboard, and screen readers do not announce them by their parameter name. Keyboard and assistive-technology users need to focus a knob, hear what it controls, and nudge it with the arrow keys. Shift should give finer control.

Right now the Knob holds a plain juce::Slider, driven by the APVTS SliderAttachment plus a ValueDragZone for mouse editing. The slider probably doesn't take keyboard focus and has no title, so a screen reader reads an unnamed slider. JUCE's stock arrow-key handling steps by the slider's interval, or by some fixed share of the range when there is none. For a continuous parameter that is either too fine or not what we want. So I'll subclass the slider as KeySlider and override keyPressed. Up and right go up, down and left go down. A step is a hundredth of the range, or a thousandth with Shift, but never less than getInterval(), so stepped parameters still move. Other keys, or a disabled slider, return false so they fall through.

In the Knob constructor I'll enable keyboard focus and set the title from the parameter's name. Writing through setValue with sendNotificationSync keeps the attachment, and so the host, in step. Clamping to the range should be left to the slider itself. A test should check step sizes for both modifiers, the interval floor, and that non-arrow keys go unhandled. IntensityDragger and BandpassView get matching keyboard and accessibility support.